Every GATT driver has to implement the whole set of driver operations, even ones its stack cannot do. The test fakes are full of stubs that just return success, which is worse than failing because callers believe something happened. Drivers should only have to write the operations their stack supports, and the rest should report "not supported" with empty outputs. Also, some stacks name a notified value by the characteristic's declaration handle rather than its value handle. OnCharacteristicChanged must still receive the declaration handle either way, so such stacks can be supported without per-driver workarounds.

Right now the base GATT connection class declares every driver operation as pure virtual: ReadServicesDriver, ReadCharacteristicsDriver, the value and descriptor reads and writes, SubscribeDriver and UnsubscribeDriver, and the connection parameter, PDU size and PHY getters and setters. Every concrete driver and every fake has to override all of them. The fakes show what that leads to. Operations the test stack never models, such as ReadCharacteristicValueDriver, ReadDescriptorValueDriver, ReadIncludedServicesDriver and GetConnectionParamsDriver, are filled in with bodies that return ZOR_ERR_SUCCESS and touch nothing. A caller gets success with an untouched output, which is a false answer and not a missing feature.

I'll make these operations ordinary virtuals. Each default clears its outputs and returns ZOR_ERR_NOT_SUPPORTED. Clearing matters because a caller may pass in a vector or struct that already holds data, and a "not supported" return that leaves stale contents in place invites misuse. For the vector outputs clearing is obvious. For zorGattDescriptorValue, zorGattConnectionParams, the PDU size and the PHY, I need to reset them to a default-constructed or zero state, and I should check that those types can be value-initialised that way. The write, subscribe, unsubscribe and setter defaults have no outputs, except for the subscription token, which I should zero. They just return the error. I also want the header comment to say this contract plainly, so that a driver author knows that leaving an operation out means "not supported".

The other option would be to keep the pure virtuals and give each driver its own not-supported helpers. That spreads the same boilerplate across every stack and lets drivers disagree on what an unimplemented operation returns. One default in the base keeps the answer the same everywhere. The cost is that the compiler no longer forces a driver to think about each operation. I accept that, because the public operations already run their checks in the base and now fail predictably.

The second need is notifications. The base routes the driver's characteristic-changed messages to OnCharacteristicChanged and always reports the declaration handle. It probably assumes today that the driver's message carries the value handle and maps that back through the subscriptions to the declaration. A stack whose messages already carry the declaration handle would then fail that lookup, or match the wrong characteristic. I'll add a protected virtual, NotifiesByDeclarationHandle, that returns false by default, meaning the value handle. A driver whose stack names the declaration overrides it to return true. The routing code then needs to look the subscription up by whichever handle the flag says and still report the declaration handle. That routing lives in the implementation file, which I still need to change and read carefully.

Beyond this header, the fakes lose their stub overrides. The fake connection with its own Record, not FakeGattConnection, gains a public notifiesByDeclaration switch, set before connecting, and overrides the new virtual to return it. The other fake connection keeps only what its stack models. I should also look over the real drivers for stubs that return success, because they should now be removed or made to report the real result.

Tests should pin down a few things. An operation that a fake does not override returns ZOR_ERR_NOT_SUPPORTED and leaves its output empty even when it was filled beforehand. A notification posted by value handle and one posted by declaration handle, with the fake's switch set to match, both reach OnCharacteristicChanged with the same declaration handle. A notification for a handle with no subscription does not reach the callback under either setting.